CORE_set_Hb_blk scatters an edge's dense block into the full Hessian H and gradient g without checking the block width n or dim_x. A width smaller than the edge needs, or a free node whose offset falls outside dim_x, makes it read or write out of bounds. It should refuse such calls and leave H and g unchanged. The header should list these failure statuses.

Today CORE_set_Hb_blk builds node views with viewNodes, returns early only on that status, and then loops over the free nodes (state 0), copying their blocks from Hb and b into H and g at each node's offset. Nothing checks that Hb, which is n×n, actually covers the edge's combined dimension. Nothing checks that a free node's ofs plus dim stays inside dim_x either. A bad n or a bad offset sends the copy past the arrays. I will validate before any write. A negative n, or an n below edgeDimX64 for the edge, returns PR_STS_ERR_VALUE. A free node with a negative ofs, or with ofs+dim greater than dimX, returns PR_STS_ERR_FAIL. Because both checks run up front, a failed call writes nothing at all, not even part of the block.

Fixed nodes are skipped, the same way the copy loop skips them. The header comment for the per-edge functions has to list the two new statuses. A test on a 6-wide edge should cover three calls. (n 6, dimX 6) succeeds. (6, 3) gives -1, with H and g left at zero. (5, 6) gives -26. On success the sums should be 21 for H's upper triangle and 6 for g.